When watching a recorder's recording by time, pausing and then pressing play can fail to resume, probably because the recorder's replay session has lapsed in the meantime. Play after a pause should pick up again at the moment the slider shows, not depend on a session that may be gone.

In the test for a recorder whose span is played by time, releasing the slider at 600000 sends a single recordSetPos with that value. Pause and play currently have no test. Judging by the problem, resuming probably just unpauses a replay session, and that session may have ended while paused. The fix I have in mind is to make play after a pause seek again to the slider's time with recordSetPos, the same call the slider already uses. That reuses the existing path and avoids guessing whether the session is still alive. It probably means the playback object keeps track of the slider's last time.

The test should pin down exactly what play sends: after pause and clearing the recorded calls, play produces only recordSetPos, with value 600000. I'll still need to check how play handles byte-counted recordings on our own devices, which the later start call covers. The other change splits spans longer than a day into day-sized pieces, so seeking within a day-long span also has to work.